The device link models the virtual speaker as a sink that keeps its own clock and renders silence while nothing plays. It carries a 16 KiB speaker FIFO, trimming of standing backlog on both FIFOs with fades at each cut, and rate-limited loss logging. The tests are built around that model. I want the link back on the simpler footing: a speaker sink that writes whenever its FIFO has room, a speaker FIFO of one page, and no backlog trimming. The driver-link tests should state plainly what a reader sees once the player ends, after "down", and after the daemon dies.

Right now the tests assume a clock-driven speaker. In PlaybackReachesReadPcmBitExact the read loop cannot rely on the speaker going quiet. It counts bytes read after the player exited and stops at 96000, which the comment calls half a second of silence. WriteFailsAfterDown and WriteFailsAfterDaemonDies both call expectSpeakerDrainsThenFails. That helper allows up to 65536 bytes of leftover speaker audio over five reads before a read must fail with n set to 0. The helper exists only because a clock-driven sink kept filling its FIFO until it went away, and the FIFO stays at the kernel default size until it has been drained once.

On the driver side I am going back to a sink that writes only when the FIFO has room. The speaker FIFO capacity becomes one page, 21 ms of the sink's stereo. That means kSpeakerPipeBytes changes from 16384. The microphone and speaker backlog machinery goes away entirely: the cap, the targets, the trim window, kCutFadeFrames, kMinCutBytes, the loss-log intervals and the two log names. With it goes the sys/ioctl.h include, which I think only the FIFO-depth checks used; I still need to check that nothing else in that file needs it. I also need to check the rest of that file and the driver script for whatever read these constants, so nothing is left half-wired.

Under a room-driven sink, nothing more reaches the FIFO once the player has exited. The playback loop can rely on its existing idle counter alone: it ends after 40 consecutive empty reads once the player is done, with the 6000-iteration bound kept as a backstop. So afterExit and its 96000 cap go. The bit-exact comparison further down is untouched. A trailing run of silence would only have been padding anyway.

For WriteFailsAfterDown, the expectation becomes strict. With no clock feeding the FIFO there is nothing stale to drain, so the first readPcm after the writes fail must return false and leave n at 0. I seed n with 77 so a read that forgets to clear it is caught. For WriteFailsAfterDaemonDies I am deliberately less strict. I read three times and require each to report 0 bytes, but I do not assert on readPcm's return value, because how fast the link notices a killed daemon is not the point of that test. The pending-signal check and the "no PulseAudio server reachable" message after "down" stay as they are. The helper and its declaration in the fixture are then unused, so both go.

UpAfterCrashReplacesOnlyStaleFifos tested "up" removing a crashed server's leftover microphone FIFO and refusing a non-FIFO file with "is not a FIFO". That behaviour belongs to the same line of work I am stepping back from. I drop the test rather than keep asserting output the script probably no longer prints. I still need to confirm that in the script, and confirm that private-pulse and SONVALE_DRIVER_SCRIPT are not left referenced only by this test.

What the tests should pin down afterwards is the following. Playback ends on the speaker going idle, not on a byte budget. A read after "down" fails at once with zero bytes. Reads after the daemon dies yield nothing. The bit-exact round trips in both directions still hold with the smaller speaker FIFO.